The roots test helpers each define their own fixture, and several test files copy the same factor-product case struct and the same "set rounding, build product" steps. Other suites use their own separate fixtures as well. One shared core fixture and one shared product-text case would keep these tests consistent and cut the duplication.

Right now this header declares RootsTest, a gtest fixture that owns a CoreContext named kontext and calls Registrieren in its constructor. The Faktorform and Quadratfrei tests each declare their own Factors alias and an identical Case struct (why, factors, stellenzahl, text). Each of their loops sets kontext.Stellenzahl and then calls SetzeProdukt. The other suites use AlgebraTest, LogicTest and GraphCoreTest, which probably do the same registration. I'll drop RootsTest and include a common CoreTest header, which every suite aliases. Factors moves into TestPolynomials.h, so SetzeProdukt can take it. Startfunktion and SetzeRR go to TestFunctions.h, with Startfunktion renamed SetzeStartfunktion.

Here I add ProductTextCase and SetzeFall(k, p, c). SetzeFall sets the case's rounding on the given context and then builds the product. Passing the context explicitly keeps the helper free of fixture coupling. Callers must now use kontext from CoreTest, so CoreTest has to expose a member with exactly that name. The tests themselves should keep their expected texts unchanged. That shows the move alters no behaviour, and per-case Stellenzahl must still take effect before the product is built.